Media in shows made on Windows is named with backslash paths such as "res\sub\blob.bin". Exporting such a show fails today because any name with a backslash is refused outright. These names should be treated as ordinary subfolder paths, both when writing and when reading, so the files land under the media folder. Names that climb out of that folder or carry a drive letter must still be refused.

Right now `JsonFiles::isSafeName` rejects any name containing a backslash or a colon. Before that, it builds a `std::filesystem::path` straight from the name to check for absolute paths, root parts and ".." components. `resolve` also joins the raw name onto `folder`. So a Windows-style relative name never gets through. Even if it did, on this side a backslash would be a literal character in one file name rather than a folder separator. I'll add a small local helper that turns backslashes into forward slashes. Both `isSafeName` and `resolve` will go through it so the check and the actual path always agree. Dropping the backslash refusal is then fine, because "..\escape.bin" becomes "../escape.bin" and the ".." loop catches it.

The colon refusal has to stay. "C:\abs.bin" converts to "C:/abs.bin", which is not absolute here and has no root name, so only the colon test stops it. I'll leave a comment saying why. The tests should add "..\escape.bin" and "C:\abs.bin" to the refused export names. They should also check that "res\sub\blob.bin" is written as a file at res/sub/blob.bin, that the JSON does not carry the bytes inline, and that reading the JSON back returns the same bytes. Whether saving creates the nested parent folders still needs a look.